Parts of this test file do not match the formatting used in the rest of the project. One line in symbolChars runs past the column limit, and a trailing comment in the KeepRuleOnAFullRow test is misaligned. The file should be brought into line with the shared style so that running the formatter leaves it unchanged and reviews show only real edits.

The project is being reformatted as a whole, and this test file has two spots that differ from what the formatter produces. In symbolChars, the return of static_cast<int>(std::count_if(...)) with its isalpha lambda sits on one line that is longer than the column limit. The fix is to break after the opening parenthesis of the cast and put the count_if call on an indented continuation line. In KeepRuleOnAFullRow, the comment after offer(2, 0.25L) is one column off from the comment on the line above it. Moving it by one space lines the two up.

I am keeping the code exactly as it is. I am not splitting the lambda into a named helper, because that would mix a refactor into a style pass. Since nothing changes in behaviour, the existing tests still cover everything, and the check that matters is that the formatter reports no further changes for this file.